The Nyquist plot (Ortskurvenbild) and the Nichols diagram (Nicholsbild) each carry their own identical copies of the start-up behaviour and the option-button handling shared by the frequency pictures. These duplicates can drift apart. The behaviour should live in one place, and both pictures should keep working exactly as they do now.

Today Ortskurvenbild and Nicholsbild both derive directly from Bild. Each overrides Vorbereiten only to set k.plot.Polygonzug to false, so a menu command starts them with the exact curves. Each overrides Knopf only to forward to FrequenzfamilieKnopf. The two pairs of overrides are word for word the same. Bodebild is different: its Vorbereiten also clears Reservenmarken, and it has its own Knopf. So I won't make the Bode picture the shared parent. Instead I'll add a small Frequenzbild base next to Bodebild in the Bode header and implementation. It holds the common Vorbereiten and Knopf, and Ortskurvenbild and Nicholsbild derive from it.

The Nyquist and Nichols headers then need to include the Bode header. After that, of the picture's own methods their .cpp files only define Zeichnen and ZeichneKurve, and the comment moves to the new base class. A test should confirm that both pictures still start with Polygonzug false and that a button press still reaches FrequenzfamilieKnopf.